The HTTP client offers too few limits to bound a download. A server that stalls can hold the caller unless a read timeout is set, and one that sends a few bytes now and then defeats even that. No limit covers a whole request, and a GET into a stream may grow without bound. A body that simply ends where the connection closes is accepted as complete, so a truncated download can pass. The program updater needs all of these bounds before it writes a new executable to disk.

Today `ReadTimeout` is documented as the ms without any received byte before a transfer fails. Only a GET into a string has a size cap, `MaxStringSize`, which `WriteCallback` checks against the text it has gathered so far. Nothing stops a stream GET from growing, and nothing tells a close-delimited body from one that was cut off. The header comment also says that an exception from an event handler arrives as `EHttpError`. I want to document that it reaches the caller as it was thrown, and the handler test should confirm that before I change the wording.

I turn `ReadTimeout` into a low-speed floor with a new `ReadMinSpeed` setting, defaulting to 1 byte per second, so that a dripping server fails too. Libcurl measures time in whole seconds and averages speed over a recent window, so I round up and document both. A stall right after a burst of data only counts once the burst has left that window. `TotalTimeout` bounds the whole request, connection included. For size I move the check out of the string branch into a single `limit` on `Transfer`, filled from `MaxStringSize` or from the new `MaxStreamSize`, with 0 meaning no limit. Checking `received` before the data is appended keeps a body of exactly the limit passing.

`RequireBodyEnd` needs `HeaderCallback` to parse lines. It notes "content-length" and a chunked "transfer-encoding", matching names without regard to case, and resets both at each status line so that a 1xx header block does not leak into the final one. It only applies to HTTP/1.x, so `Perform` probably has to check the protocol version. The update checker sets its limits in its constructor and turns `RequireBodyEnd` on only while it downloads the program, restoring the old value afterwards. A table-driven test should cover a stall, a drip below and above the floor, a size limit with announced and chunked bodies, the exact-limit case, and a close-delimited body with the flag on and off.